A host built on CLAP 1.2 or later has no way to find VEMO's named factory sounds today. Its preset browser shows nothing for the plug-in, so users can only reach those sounds through the plug-in's own program switching. The plug-in should list its named factory sounds, programs 0 through 71, as factory content that lives inside the plug-in, under the plug-in's CLAP id. Choosing one from the host should load exactly that sound's parameter values and tell the host the values changed. Hosts older than 1.2 should see no difference.

Right now the entry's factory lookup answers only the plug-in factory id and returns null for anything else. The plug-in's extension lookup covers params, state, gui, timer support and a few others, but has nothing for preset loading. So a 1.2 host that asks for the preset-discovery factory gets nothing, and it cannot hand the plug-in a preset to load. The sounds are all there in factoryBank(). They just aren't exposed through the mechanism these hosts use to browse.

I'll add the preset-discovery structs and ids to the CLAP header, next to the existing static_asserts. The entry will answer both the final id "clap.preset-discovery-factory/2" and the draft id, because hosts from the transition period ask for the draft name. Likewise, the plug-in will answer both the "clap.preset-load/2" and "clap.preset-load.draft/2" extension ids. The factory offers one provider. Its init declares a single location of kind PLUGIN with a null location path, flagged as factory content. get_metadata walks the named programs and calls begin_preset with the name and the program index as the load key, then add_plugin_id with abi "clap" and the descriptor id.

I'll keep the presets inside the plug-in rather than writing preset files to disk. The bank is compiled in, and a file location would need install paths, parsing and a file type declaration for no gain. The load key is simply the decimal program number, which keeps discovery and loading trivially in step.

Loading goes through a new ClapPlugin::loadPreset, called from a small preset-load table. It accepts only kind PLUGIN with a null location and a key that parses to a valid program. The parsing needs to be strict. "", "72", "120", "-1", "1x" and a zero-padded "0001" must all be rejected, so every sound has exactly one key and out-of-range programs aren't reachable. A call off the main thread is also rejected. When a load fails, the plug-in calls the host's preset-load on_error if the host provides one.

When a load succeeds, I set the program and then write every parameter from the factory values through bringIntoRange. That way the user gets the sound the name promises, even if that program slot was edited earlier. Afterwards I ask the host to rescan parameter values, mark the state dirty, and report the load back through the host's loaded callback. init() has to look up the host's preset-load extension under both ids and store it in a new hostPresets member.

The test should check several things. Both factory ids return the same factory, and it has one provider. init declares exactly one location with the expected kind, null path and factory flag. get_metadata yields 72 presets, each with the name from factoryBank (the name read with strnlen up to 24 characters), the index as its load key, and the id "clap:com.kestrune.vemo". The bad keys and a FILE location are all refused. Loading key "1" succeeds, and afterwards all 47 parameters equal bank entry 1's values exactly, the host's rescan count has gone up, and there were no wrong-thread calls.